The keychain token store tests strip DBUS_SESSION_BUS_ADDRESS and DISPLAY from the process environment and never put them back. When the whole test program runs in one process, every later test sees a machine with no session bus and no display. That makes results depend on test order. Each test that changes the environment should restore it when the test ends, whether it passes or fails.

Today the helper leaveTheBus() calls unsetenv on DBUS_SESSION_BUS_ADDRESS and DISPLAY. Both KeychainTokenStoreTest cases call it first, and nothing undoes it. That is harmless when ctest gives each test its own process. In a single run of the binary, the missing bus and display leak into whatever runs next, such as launch-mode tests that decide on X11 from DISPLAY. The same leak appears across the suite. Tests set TZ, the default QLocale, reduced motion and desktop compositing by hand, and restore them at the end or not at all. A failing EXPECT would not stop that restoring code from running, but a fatal assertion or a thrown exception would.

I'm moving the settings tests' local ScopedEnv into a shared ScopedOverrides.hpp under test::. It takes std::optional values so that "unset" is explicit. That header also gets scoped guards for the time zone, locale, motion and compositing.

Here I replace the free function with a NoBus struct that holds two ScopedEnv members set to std::nullopt. Each test declares one, and its destructor restores both variables. I use a struct rather than two guards per test so the pairing stays in one place.

The tests still check the same thing: that without a bus nothing about the session or password reaches a file. The new behaviour to pin down is that both variables hold their previous values once the test's scope ends.